Where ships overlap in the battle area, their labels are drawn on top of each other and can't be read. Each label should stay beside its ship, shifted up or down by whole lines only when that is needed to keep it clear of the others. The battle area's 400 by 200 size is also written separately in the presentation and in the rules. It should be defined once, in the rules, so the two can't drift apart. The speed menu's caption lookup should also be named clearly as animation speed.

Right now this header owns kBattleWidth and kBattleHeight (400 and 200), while the rules keep their own kSkyWidth and kSkyHeight for the flight bounds. Other code hard-codes the size too: the enemy clamp uses 20 to 380 and 20 to 180, and the preview uses 10 to 390. I'm moving the two integer constants into the rules header and deriving those bounds from them, so this header only keeps the sizes of things drawn inside the area. The layout table's battle area rectangle then uses the shared constants. speed_caption becomes animation_speed_caption, probably so it can't be confused with a ship's speed, and the menus and the layout test need the same rename.

Labels overlap because the model checker, and probably the placement code, pins every label exactly at ship.left + width + 5 and at its ship's top. Keeping labels apart needs a box for each one, but the presentation has no fonts. So I'm fixing a conservative measure: a line 15 pixels high, at most 8 pixels for an ASCII character and at most 12 for anything else. label_width counts the first byte of each UTF-8 character: bytes below 0x80 count as narrow, bytes from 0xC0 up count as wide, and continuation bytes add nothing. Empty text has width 0. The header needs string_view for the signature. The desktop's tests should check that the real font stays within these bounds.

The checker should allow a label to sit off its ship's top by a whole number of label heights, within a small tolerance. It should also flag any two shown labels whose boxes overlap with strict inequalities, so boxes that only touch are fine. label_width also wants tests with ASCII, "▲", and mixed text. Whatever code places the labels still needs a look so it actually stacks them.